The tokenizer's output is a large array of tokens, one per lexeme, and each token currently stores its kind, start offset and end offset as separate full-width fields. For big sources that array costs more memory than it needs to. Tokens should become more compact. Ranges, kinds and relabelling must read back exactly as before for every token, including rare ones longer than the compact form can hold directly, such as a multi-megabyte comment or string. Every caller that reads or relabels a token has to keep working. Tests should cover the length boundary and a real long token.

Today a Token exposes three public members, kind, start and end, and code all over the project reads them directly. The parser checks tokens_.back().kind, computes text as source_.substr(t.start, t.end - t.start), copies t.end into prev_end_ in advance(), and relabel_current overwrites tokens_[pos_].kind when a soft keyword is acting as a keyword. The test helpers, the token-stream checker, the node-range checker and the coding-comment lookup read the same fields. Because every token carries two full 32-bit offsets plus a kind, the vector is probably larger than it needs to be.

Nearly every token is short, so I want to keep the start in full and fold the length into 24 bits, leaving room for the kind in the same word. A token whose length does not fit in 24 bits keeps its end aside, and a marker in the packed length says so. That makes the layout an internal detail, so the fields have to become private. Readers go through kind(), start() and end(), and a relabel goes through set_kind(). I prefer that to keeping public fields and adding a separate compact type beside Token. The parser holds tokens by reference and relabels them in place, so two representations would mean copying or converting back and forth. One type with accessors keeps every caller on the same object.

Relabelling is the subtle part. set_kind must touch only the kind bits and must not disturb the length bits or the marker for a long token. If it did, a soft keyword relabelled after a long token, or a long token that got relabelled, could suddenly report a wrong end. end() has to compute start plus length for short tokens and return the stored end for long ones. The boundaries are a length of 2^24 - 1, which still fits, and 2^24, which does not. Zero-width tokens matter too, since EndOfFile and the trailing Newline have start equal to end. At the far end, a token starting at 7 whose end is UINT32_MAX must not overflow anywhere in the arithmetic.

Every reader has to switch to the accessors: the parser constructor and describe(), at_word, parse_statement, fail_missing_newline, the helpers in the parser header, the range checkers, inside_comment and has_coding_comment_after. relabel_current becomes a set_kind call. The parser still builds an EndOfFile with a braced kind, start and end, so Token needs a constructor taking exactly those three. The tokenizer's own construction sites probably need a look as well.

The test should pin down two things. First, build tokens directly with lengths 0, 1, kLong - 1, kLong, kLong + 1 and UINT32_MAX - 7, starting at 7. For each, check kind, start and end, then relabel String to Comment and check that the kind changes while the end stays put. Second, tokenize a real source, "x = 1  #" followed by kLong + 5 letters, a newline, then y assigned a quoted string of the same body. That should give ten tokens. The comment at index 3 starts at 7 and ends at 8 + kLong + 5, and the Newline after it starts exactly there. The string at index 7 spans kLong + 7 bytes including its quotes, and the Newline at index 8 starts at its end and is one byte wide. That shows the short tokens around a long one still line up.

The existing tests only need to spell their field reads as accessor calls. Their meaning stays the same, so they keep guarding the ordering and the EndOfFile invariants.